"Compare with another list..." refuses a zip archive today. Picking one only brings up a message and compares nothing, even though the main window can open a list stored inside a zip through its member grid. Many lists arrive zipped, so the user has to unpack them by hand before comparing. When the chosen file is a zip, the list its member grid would offer first should be compared as NEW, and the window should name it as archive:member. A zip that holds no list, or cannot be read, should give a warning instead.

At present, `compareWith` sorts the chosen path into kinds. `ChosenFile::Zip` shows an informational message with `LangEntry::CompareZip` and returns. Missing files and folders get a warning. For an ordinary file, the worker lambda wraps the opened list as OLD and calls `loadList(path, o)` for NEW. The finishing lambda stores `m_oldPath`/`m_newPath` and calls `showNames`, which shows only `QFileInfo(path).fileName()`. Nothing records that a list came from inside an archive.

To choose a member, I want the same decision the main window's member grid makes, so the user sees the same list either way. I list the archive with `zip::listZipMembers(path)` and run `planZipOpen` on the members, then take `plan.rows.first()`. I could instead scan for the first member with a list extension, but that could disagree with the grid. If the listing fails, I warn with `zipListingFailureText`, passing it the error code and text. If the listing succeeds but the plan has no rows, I warn with the existing `CompareZip` text, now raised as a warning rather than a message, and return before anything starts.

Reading the member belongs on the worker thread, the same as `loadList`. The command-line loader already reads a member into memory and parses it. That code is being moved into a shared `zip::loadMemberList(zipPath, member, options, list, &why)`, and I call it here too, so size limits and parsing stay in one place. The chosen `zip::ZipMember` travels into the lambda as a `std::optional` captured by value. On failure, I set the list's `error` to `why`, or to "the member cannot be read" when `why` is empty, and I set `fileFound` to true. That way the existing error handling in the finishing lambda treats it as a file that was found but could not be read, not as a missing file. I should check that branch still gives a sensible message for this case. The loaded list is a mutable `shared_ptr<LoadedList>` while being filled, then moves into the const `newList`.

For the names, I add `m_oldMember` and `m_newMember` beside the paths. After a successful read, OLD's member is cleared, because the opened list here is taken to be a plain file. NEW's member is the chosen member's name. `swapLists` has to swap the members along with the paths, or the labels would pair the wrong archive and member after a swap. The `name` lambda in `showNames` takes both values: it keeps the dash for an empty path and otherwise shows "file:member" when there is a member. The tooltips keep showing only the native path of the archive.

One edge case: the members are stored only after a successful read, so a failed compare leaves the earlier labels alone, just as the paths are left alone. Stop during the read should go through `o.stop` the same way, as long as `loadMemberList` honours the options it is given. That still needs a look.

Tests should pin down a few things. A zip containing a non-list note and a list compares the list: the added count matches, and the NEW label contains "second.zip:pass2.csv". A zip with no list now gives a warning instead of the old message. The old refused row for the sample zip goes away, since zips are accepted now, while the missing-file and folder rows stay.